Today the "Port" entry in the menu bar only opens the port setup. Once a start-up search has been stopped, or has found nothing, there is no way to search for the unit again short of restarting the program. Users want a "Hledat jednotku" choice under "Port" that closes the link and searches just as at start-up. A find should update the address, the title and the remembered last port.

Right now buildWindow puts PortMnu straight onto the menu bar as a bare action. It connects its triggered signal to PortMnuClick and uses that action as the anchor for addSettingsFileMenu. Because it is an action and not a menu, nothing else can sit under "Port". So I'm turning "Port" into a real QMenu built by a new addPortMenu, which holds both PortMnu and a new SearchMnu. Hooking up those actions probably belongs in addPortMenu, so the PortMnu connect in buildWindow goes away. The settings menu still has to come before "Port", so I pass portMenu->menuAction() as the `before` anchor.

The search can find a unit at a nonzero address. The port setup then has to show and apply that address. This needs a new address combo in PortSetupDialog and prefix accessors passed in when the program windows are created. Tests should cover these cases:
- After a stopped start-up search, triggering SearchMnu finds a unit at address 2 and sets the prefix to "!2".
- The window title and the last-port record are updated.
- The setup dialog shows "2" the next time it opens.